The public header of the Bluetooth facade exposes parts that only the library uses: the speaker, the central manager, the power-on wait counter, the pending stop timer and the generation counter. It also forward-declares internal types. The peripheral role's header has the same problem with its factory, counters and retry timers. Both classes are exported, so every internal field is part of what apps compile against. Apps should see only the blocks, options, chain steps and actions they actually use, so that the library can change its internals without changing the public headers.

Today QKBluetooth owns speaker_, central_, peripheral_, waitTimes_, timerForStop_ and generation_ as private members. It has a private constructor and an explicit destructor that drops a pending timed stop. It also offers public accessors such as speaker(), bluetoothCentralManager() and centralManagerInitWaitTimes(), whose own comment says an app has no use for them. QKBluetoothPeripheralManager follows the same pattern: a public create taking the speaker, and getters for waitTimes_, didAddServices_, addServiceTask_ and advertisingRetry_. Because both classes carry TELVO_EXPORT, their layout and these internal types leak into the public surface.

The usual fix would be a pimpl: a unique_ptr to a hidden struct. That still needs a forward declaration and an out-of-line destructor in the header, and it adds a second allocation behind an object that is already shared. shareQKBluetooth is already the only place that constructs the facade. So I would rather have it build a library-private subclass, QKBluetoothImpl, and hand it back as shared_ptr<QKBluetooth>. The facade then keeps only a protected defaulted constructor. Members move into the subclass, and the public methods reach them through a small of() helper. A shared_ptr built from a new QKBluetoothImpl should destroy it as the subclass, so the subclass destructor is probably the right place for dropTimedStop. The peripheral role gets the same split. Its create, destructor, counters and retry timers move to QKBluetoothPeripheralManagerImpl. peripheralManager(), localName(), setLocalName(), services() and manufacturerData() stay public but become out-of-line. The facade's bluetoothPeripheralManager() accessor goes away.

failWithoutPower also leaves the header. Since that removes one hint about what a connect does when it gives up, I will extend the comment on start: after at most 4 power-on waits in a row, the fail-to-connect block hears ConnectionFailed, on the main queue. The main edge case is the downcast inside of(). It is only valid for instances the library made. The protected constructor allows derivation in principle, so I will note that the library makes the one instance. Everything that reached the removed accessors, tests in particular, needs a look and must go through the internal type instead.

A test should pin down the behaviour after the move. The wait counter still counts waits in a row and resets once the power is on. A connect without power still gives up after the limit and delivers ConnectionFailed on the main queue. Destroying the facade cancels a pending timed stop. Destroying the peripheral role cancels its pending add-service and advertising retries. The default local name should still be kDefaultLocalName.